The menucode command writes the same page at different physical sizes depending on the file extension. PNG and SVG come out at screen-pixel proportions, EMF at printer size, and .pdf always produces the A4 print layout. The default module size also changes with the format. The printed PDF's resolution is slightly wrong because the pixels-per-millimetre figure is rounded.

I want every picture format (.png, .svg, .pdf, .emf) to show the page at one physical size, set only by the module size. The A4 print layout should become an explicit opt-in with `--print`, valid only for .pdf. Users need files that scan and print at a predictable size.

Today writePage branches on the extension and draws a different picture for each. For .pdf it always runs printQrPages or printCode39Pages and passes `print.device.ppmX() * 25.4` as the resolution. For .emf it draws the metafile against `DeviceGeometry::a4Printer600()`. For PNG and SVG it draws the screen layout. In that branch a QR page is forced to at least 4 pixels per module, and a Code 39 sheet is scaled by the module size. The default module size is 3 for EMF and PDF and 4 otherwise. So one command line gives a symbol whose millimetre size depends on the extension. The PDF resolution is also off: ppmX() is integer division, and 4960/210 truncates to 23, so the PDF claims about 584 dpi instead of roughly 600.

The root issue is that there is no single notion of "the picture". I'll factor one out as a drawing plus the device it is measured against. A QR page uses the metafile drawing at the 600 dpi reference, so modules follow the metafile rule. A Code 39 sheet keeps the layout it gets from drawCode39Screen, rendered as a metafile, with `DeviceGeometry::code39Sheet()`, which is screen units at 96 to the inch. Each writer then gets the device's `dotsPerInch()`, the unrounded resolution. EMF gets the device itself, and PDF gets a one-page picture. PNG and SVG now take units-per-inch rather than a free scale. The writers work out raster pixels per unit (at least 300 dpi), the SVG size in millimetres, and the PNG's stored resolution. The GUI save path is moving to the same convention, so the CLI and the view should agree. I'd rather reuse those writers than keep per-format scaling here. The default module size becomes simply 3.

The printed A4 layout is still useful, so it stays available behind `--print`. It only makes sense as a PDF, so `--print` with any other extension, including no output at all, is rejected as a usage error with status 2. The printed path keeps its own PrintSetup and now also passes `dotsPerInch()` instead of `ppmX() * 25.4`.

The PNG size limit needs rethinking. For QR, the drawing scales with the module size. When the picture exceeds `kMaxPicturePixels`, I count down from the requested size, redrawing each time, until a size fits or I reach 1. That value feeds checkPngSize, so its message can suggest a size that works. For a Code 39 sheet, the old code suggested a smaller scale, but bars now keep their print proportions. The module size doesn't shrink the sheet, so suggesting one would mislead. Instead I refuse with the PictureTooLargeSheet message, quoting the pixel width, the pixel height and the limit in megapixels. The real remedy there is fewer codes.

Other things need a look. warnIfUnreadable still receives moduleSize and ext, and its readability judgement probably assumed the old per-format pixel sizes, so it needs checking against the new physical sizes. The usage string and the registration text both gain `[--print]`, and the header comment should describe the new meaning of .pdf. Existing tests that call writePng or writeSvg without a resolution must pass one. The PDF test should use `dotsPerInch()`.

Tests should pin down the following:
- The same page written as PNG, SVG, PDF and EMF has the same physical size.
- The PNG carries a dots-per-metre value matching its raster scale.
- A QR PNG still decodes at the default module size.
- `--print` with .png fails with the usage error, and with .pdf it produces A4 pages at the true printer resolution.
- An oversized QR PNG reports a fitting module size, and an oversized Code 39 PNG is refused with the sheet-specific message.